The screens still carry numbered form and control names such as Form1, Form10, Timer1, Timer2 and Timer3. These say nothing about what each thing is for. Every screen, window and timer should have a name that describes its role, so the code and its tests read plainly. Behaviour must not change.

The screen class has three timers under numbered names. Timer1 drives the pointer. Timer2 runs the close-all, or on a help page it destroys the page. Timer3 is the owned timer that destroys a screen once it has been left. I am renaming them pointerTimer, closeTimer and DestroyTimer(), and Timer2Elapsed becomes CloseTimerElapsed. The forms get role names too, for example Backdrop instead of Form10 and StartPage instead of Form1. This is only renaming, so every caller and every comment has to follow.

In this test, only one comment names Timer3. The Wait(300) stays as it is. It has to outlast the start page's destroy timer so that the check that the page is kept hidden means something. I am changing just the wording to "destroy timer" so it matches the new accessor name. The tests should still pass unchanged. The assertions that matter are that the same start page comes back after Close and that the status text is restored.